The FTP code names its classes with a leading "T": the data channel, the session settings, the server events, the line assembler, the parsed command line, the resolved path and the client. The names should drop that prefix so the FTP types read consistently and are easier to find and use. Every place that refers to these types, including signal signatures and connections, needs to follow the new names. Nothing about how transfers, timeouts or replies behave should change. The build and the existing behaviour should be exactly as before.

The data channel class serves one transfer at a time. In passive mode it opens a listener, takes a connection only from the expected peer, and arms a single-shot timer that reports NoConnection if nobody connects in time. In active mode it records the client's address and port. It then sends one source in chunks driven by bytesWritten, emits progress as the client takes data, and reports the end through finished(Outcome, errorNumber). All of that stays. What changes is the class name, TFtpDataChannel, and every qualified definition and pointer-to-member connect in the implementation that spells it.

The work is a rename and nothing more. I could leave the old name in place as an alias so callers keep compiling, but then the code would carry two names for the same type and the mismatch would last. The types live inside this project, so I update every use directly. This file changes only in its qualified names: the constructor, destructor, listenPassive, setActive, the slots, adoptSocket, send, pump, reset, finish, abort and closeListener, plus the connects to onPassiveTimeout, onPassiveConnection and onBytesWritten.

The signal needs care. finished is declared with the fully qualified TFtpDataChannel::Outcome, and the header must now use the new qualified name so moc writes the matching signature. The control socket connects to finished and progress with pointers to members, so the compiler catches any stale spelling there. A string-based SIGNAL/SLOT connection, or a metatype registration for the Outcome enum, would only fail at run time. I need to search for either, and update it if one exists, probably for a queued connection.

Other files change along with this one. The data channel header renames the class and the signal's argument type. In the control socket header, the settings struct and its events pointer, onTransferFinished and the data_, lines_ and settings_ members all take the new type names. The control socket implementation updates the constructor's settings parameter, the two data channel connects, the command-line and path locals in handleLine, cmdCwd and cmdRetr, and every case label in onTransferFinished. The client class gets the same rename across its constructor, destructor, reasonText and its socket connects. TFtpCtrlSocket keeps its name here. I leave it untouched in this step and do not mix it into this rename.

Forward declarations are an easy place for a stale name to survive. The control socket header forward-declares the server events class, and if that declaration keeps the old name, every use of it breaks. Beyond the files I am changing, tests and any server or UI code that builds sessions or clients probably use these names too, so I need to search the whole tree for the old ones. Comments that mention the old class names should be updated as well so they do not point at something that no longer exists.

To check the result, the project has to build cleanly, and no old names may remain outside places that deliberately keep them, such as TFtpCtrlSocket. Existing tests should pass with only the names updated. One test should drive a full transfer so that finished reaches the control socket and produces "226 File sent ok". Another should let the passive timer run out and check that the reply matches CantOpenData. Together these confirm that the renamed signal still connects and that behaviour has not moved.